Storing a row in the record cache costs two passes over its variable slots: one to measure the row and one to copy it. The first pass also leaves a per-slot size array in the cache, which costs memory per layout and makes measuring depend on state left behind. Appending rows should take one pass where the current chunk clearly has room. A row that is refused (byte cap, out of memory) must still leave the store exactly as it was. Separately, identifiers of consecutive keys should spread well over the hash buckets and be hashed faster.

Today `Insere` calls `_llMeasure`, which walks every segment and runs `nTrimmedSize` on it. It rounds Unicode slots up to whole units and records each result in `m_pnTrimmed`. `_Write` then walks the segments again and copies using those stored sizes. The coupling is fragile. `_llMeasure` cannot be const, and `_Write` is only correct for "the row measured last". The array is allocated in `eInit`, freed in `_FreeLayout` and counted in `llGetBytesHeld`. All that for a value that is cheap to recompute while copying.

I want to drop `m_pnTrimmed` completely. I'll fold the trim-and-round into one small helper, `nKeptSize`, and call it from both `_llMeasure` (now const) and the slot copier. The copier, renamed `_pbyPutSlots`, trims each slot as it copies it. `_Write` becomes `_pbyPutRow` and returns the end of what it wrote, so the caller gets the stored size for free. The two list loops for cells and memos also collapse into `pbyPutList`.

The saving only shows up if the row can be written before its size is known. For a new row I compare the current chunk's free room with a worst-case bound: the slot table, the whole buffer length, 5 bytes for the identifier's varint, the identifier itself and the list bytes. If the room is at least that, I write straight to the chunk's end and take `nSize` from the returned pointer. Otherwise I fall back to measure-then-reserve, with the `kRecordCacheChunkMax` check as before. I could instead reserve first and shrink afterwards, but that claims space before the cap and allocation checks have run. Writing into unclaimed room is simpler: the bytes belong to nobody until `nUsed` is advanced.

The delicate part is everything between the write and the commit. The cap check can call `_bDropForRoom`, which changes the chunks. In that case I clear `pbyWritten` and let the normal `_pbyReserve` path write the row again. Other refusals return early: cap reached without dropping, a failed first hash table, a failed index block. Since `nUsed`, `nRows` and `m_llStoredBytes` are untouched at that point, the scribbled bytes are simply overwritten by the next row. The commit itself builds `dwPosition` from `m_nCurrentChunk` and the old `nUsed`. It relies on the index and hash allocations not moving chunks, which I believe holds because they come from separate heap blocks, but it deserves a check. In-place updates and `eRefresh` keep measuring first. They only switch to the new writer name, which is fine now that measuring leaves no state. `_MaybeGrowBuckets` becomes an inline test in the header that calls `_GrowBuckets` only when `m_nHashed > 2 * m_nBuckets`, so the check on every hashed row costs no call.

For the hash, byte-wise FNV-1a goes byte by byte over identifiers that are mostly a few bytes of key. I'll consume a 32-bit word per step and fold `h >> 15` after each word's multiply. The multiply carries only upward, so a word's high bytes would otherwise barely reach the low bits a bucket is probably taken from. The leftover bytes go one at a time, I seed with the length, and I finish with `h ^ (h >> 16)`. Every byte must still count.

Tests should pin the refusal paths: cap, first hash table and index block. After each, the row count, bytes used and the chunk's `nUsed` must be unchanged, the refused identifier unfindable, and the next row placed exactly after the last one, with every earlier row reading back intact. A second test should hash consecutive integer and text keys and check that the buckets spread and that changing any single byte changes the hash.